When a firmware download is stopped by the user or fails after the unit has already entered its bootloader, the unit view's result box shows only the link text. The user is not told that the unit is now sitting in its bootloader waiting for an image, or how to recover. After such a stop or failure, the result should explain how to continue: type BL in the unit number box and press FW Download again.

Today, when the unit view is idle, `CViewUnit::showResults` puts `worker.linkText` straight into the result field, whatever job ran and however it ended. A download cancelled mid-transfer therefore leaves no hint, even though the unit is stuck in its bootloader. I'll add a pure rule next to `firmwareRequestFor` that takes the link text, job code and job result. It appends "Download stopped." for -2, or "Download not finished." for worse results, followed by the BL instruction. It does this only for the three firmware jobs (`JOB_FIRMWARE`, `JOB_FIRMWARE_BL`, `JOB_FIRMWARE_FORCE`), and only when the result is at or below -2 but above `kJobEndedEarly`. Results from that early end or below mean the job stopped before the bootloader, so the hint would mislead. If the link text is empty, there should be no leading newline. Keeping this as a free function lets me test it without a view.

The rules test pins -2 and -6 on firmware jobs, and checks that 0, -10 and a non-firmware job leave the text unchanged. For the view test, the test frame has to actually start the firmware job when asked, without reopening the link. It also has to set `stopRequested` on the first positive progress message, so the view test can check for result -2 and the hint in "Result".